Small TVoraDataSet helpers on the hot path are out-of-line calls today: the window fill (forward and backward), clearing the buffers, and the active check. Every cursor move and filter change ends in the fill. These helpers should be inlinable, with behaviour unchanged.

Right now GetNextRecords and GetPriorRecords are defined in the dataset's implementation file. Each loops while record_count_ is below buffer_count_ and the single-record read (GetNextRecord or GetPriorRecord) succeeds, and returns the count. ClearBuffers resets record_count_ and active_record_ to 0, current_record_ to -1, and sets bof_ and eof_ to true. CheckActive raises kDataSetClosed when the dataset is not Active(). All four bodies are tiny. Every move and every filter change ends in a fill, so paying a call for each is wasteful. I'll move the bodies verbatim into the class definition in the header so they become implicitly inline, and delete the out-of-line definitions so nothing is defined twice. The fill loops keep their exact short-circuit order: the capacity test comes before the read, so no extra record is fetched once the window is full.

GetNextRecord and GetPriorRecord stay out of line. Only the thin wrappers move. The header probably already sees the members, constants and DatabaseError these bodies use, since the declarations sit in the same class, but that needs a check. Nothing else should need editing. Existing tests on window filling and on the closed-dataset error should pass unchanged. A test worth pinning checks that a fill stops at buffer_count_ and returns the number of records read, and that CheckActive on a closed dataset still raises kDataSetClosed.